kivoctl has no manual page and no shell completion. Its only help is a usage text printed to stderr when a command is wrong. Users want `kivoctl --help` on stdout, plus a man page and bash completion that the build can install. All three should be made from the registered commands so they never drift apart.

Right now printUsage writes a fixed header to std::cerr and then walks the private commands() map, printing each name and summary. That map sits in an anonymous namespace in the main source, so nothing outside it can list the commands. A man page generator or a completion script would end up with its own copy of the names. To avoid that, I give CommandRegistry a list() function that returns Info records of name and summary. Because the map is a std::map, the result comes out in name order. The usage, man page and completion renderers in CommandDocs can then all read that one table instead of touching the map, and the header needs <string> and <vector> for it.

printUsage takes an output stream, with std::cerr as the default, so error paths keep writing to stderr while --help writes to stdout. --help, -h, --print-man and --print-completion are checked only as the first argument. That happens before the global-option loop, which would otherwise treat the ones starting with "--" as options expecting a value. The man page needs the version, which probably comes from FileVersion. A test should check that list() returns every registered command in sorted order and that each of the three texts contains every command name.